When I recover the kept unsaved puzzle, look it over, undo my changes and then close, the kept copy is thrown away and is gone at the next start. It should be dropped only once what became of it has actually been saved to a file.

Right now GuardarAlCerrar deletes the kept puzzle whenever recuperado_ is set, or when it matches referencia_. The recuperado_ case assumes the reopened puzzle has already ended up in a file, but nothing checks that. If the user recovers it and then undoes back to the opened file, the puzzle is no longer "different", so nothing new is kept. Then the recuperado_ branch deletes the old one anyway, and the work is lost. The moment we really know it is safe is when the save succeeds. So EnFichero takes a flag that says whether the path came from a successful save or from an open. On a save with recuperado_ set, it deletes the kept copy and clears recuperado_. GuardarAlCerrar then deletes only when the kept puzzle equals referencia_.

All three callers need the new argument. Abrir and AbrirRuta pass false, and GuardarFichero passes true once commit succeeds. The header comment also needs updating. I would rather not make the closing logic track saves itself, because EnFichero already is the single place where "now in a file" is known.

For tests, the existing recovery test should check that the kept file is gone right after ID_Guardar. A new test should cover this path: open a file, recover, undo, close. It should confirm that AbrirSinGuardar still returns the originally drawn puzzle.